The records controls on the main window (the Records button and its menu, the plant-database and pending-records notices, the save dialog for PDF reports, and the warnings about logging and the record store) always show English, even when the rest of the application is being made translatable. A user running the interface in another language gets a mixed window. These user-visible texts should go through the translation system like the rest of the window. Object names and file extensions must stay fixed, since code and files depend on them.

Right now every user-facing string in this part of TMainForm is built with QStringLiteral. That covers the RECORDS button text and tooltip and the four menu actions: PDFREPORT, BROWSERECORDS, SAVEFAILED and AUTOPDF. It also covers the warning title when an inspection is not logged, the record-store warning and its trailing note about inspections.csv, the PLANTWAITING and RECORDSWAITING labels, and the title and filter of the PDF save dialog. QStringLiteral is a compile-time constant that lupdate never collects, so none of these can ever be translated. Elsewhere the same window, the parameter settings form and the records browser are moving to tr(), so this file is where the main form's records area would stay English.

The fix is to wrap each visible string in tr(). TMainForm is a QObject-derived form, so the texts land in the TMainForm context with no extra plumbing. In other spots the project uses QT_TRANSLATE_NOOP or QT_TR_NOOP with a later tr(). That suits static tables like the browser's column names or the group-box titles, where the literal is stored before it is translated. None of the strings here sit in a table; they are passed straight to setText, addAction, ShowMessageBox and getSaveFileName. Plain tr() at the call site is therefore the direct choice.

Some literals must stay as QStringLiteral. These are the objectName values (RECORDS, PDFREPORT and the rest), which tests and lookups probably rely on. They also include the stylesheet and the ".pdf" suffix appended to the file stem. Only the dialog's display strings change, so "Save PDF Report" and "PDF Report (*.pdf)" become tr(). Translators should keep the "(*.pdf)" pattern intact, because QFileDialog parses it.

The counted messages need care. "Plant database: %1 records waiting" and "%1 inspections not logged yet" keep their .arg() after tr(), and the explicit singular branches for count == 1 and waiting == 1 remain. I could switch to tr's plural form with the n argument. But the singular wording differs here ("Inspection not logged yet" has no number), and keeping the two-branch shape matches how the code reads today. Plural handling for languages with more forms could come later.

The record-store message joins e.what() with tr("\n\nInspections are still logged in inspections.csv."). The leading newlines then become part of the translatable source. That is acceptable, though translators must keep them. The file name inside the sentence must also stay literal, since it names a real file. The exception text itself stays untranslated because it comes from lower layers.

A test should load no translator and check that the visible texts are the same English as before. It should also check that the objectName values and the ".pdf" suffix on the suggested save path are unchanged. For the counts, it should cover count of 1 and a larger count for both waiting labels, and confirm the number is substituted. If the project has a translation test harness, installing a dummy translator for the TMainForm context should change the Records menu's action texts while their objectName values stay fixed.